The lookup that turns a language name, as typed in the interface language, into its seven stored names exists twice: once in the plain entry path and once in a caching class elsewhere. The two copies can drift apart. Both should share one lookup with the same query and error.

Today `idiomaElegido` builds a SELECT FIRST 1 over the NOMIDIOMA columns from `kSufijos`. It matches on the interface-language column, throws std::invalid_argument ("Language ... does not exist") when no row comes back, and collects seven values. Then it bumps NUMTOTVOL and announces the change. The caching class repeats the same query almost word for word before inserting into `m_idiomas`. The one difference is that it picks the column with `columnaIdiomaActual()` rather than `columnaIdioma("NOMIDIOMA", idiomaActual())`. Those are probably equivalent, but that needs a check before I merge them.

I'll pull out only the read: query plus the seven names. I'll declare it in this header next to the other helpers, with a forward declaration of `Connection`. The side effects stay with each caller. `idiomaElegido` still does `sumarUno` and `anunciarCambio`, and the class keeps its own cache and `m_idiomasSuma` tally. Folding the counting into the helper would double-count in the class. Tests should pin down three things: an unknown name throws with the same message, a known name returns seven entries in suffix order, and blank names still return empty before any lookup.